The server name pulled from a TLS ClientHello now goes on to a DNS lookup when the configured upstream fails. Today the name check accepts only the allowed characters and the length limit. It still lets through empty labels, leading, trailing or doubled dots, and labels longer than DNS allows. Only a well-formed hostname should reach the resolver.

Right now isDnsName rejects a name that is empty or longer than kMaxDnsName (253). It then checks only that each character is a letter, a digit, '-', '.' or '_'. That was fine when the name was just compared against the profile. With the new fallback, the handshake's server name goes to a DNS query for the platform's own server. So names like "a..b", ".a", "a." or a 64-byte label should stop here and not go to the resolver.

I'll keep the single loop and count the length of the current label. A dot with nothing before it fails, and a dot resets the count. A label that goes past 63 bytes fails. At the end, the last label must not be empty, which also rules out a trailing dot. Splitting the name into a vector of labels would work too, but counting in the loop allocates nothing and keeps the same character set. Tests should cover a leading dot, a trailing dot, a double dot, a 63-byte label (accepted) and a 64-byte label (rejected).